Writing a TIFF whose strips are very large, such as a sheet that is one enormous row, leaves each compressing thread holding an output buffer as big as its largest strip for the rest of the run. That memory is never given back, and every time the buffer grows it is also filled with zeros that compression then overwrites. Huge strips should take their worst-case output memory only while they are compressed. Ordinary strips should keep reusing a per-thread buffer.

Today compressStrip keeps a std::vector in the per-thread ThreadCompressor, probably thread_local. On each call it resizes the vector to libdeflate_zlib_compress_bound, compresses into it and copies the used prefix into the returned vector. The vector only grows. After one multi-gigabyte strip, that thread keeps the full worst-case buffer for as long as it lives, which eats into the memory the run has to work with. Growing the vector also value-initialises every new byte, even though compression only writes bytes that are later read back. I want to keep reuse for normal strips and stop paying for the outliers.

So I replace the vector with a raw unique_ptr<uint8_t[]> plus a capacity, allocated with new[] so it is left uninitialised. Since compression writes everything that is then copied out, that is fine. A fixed threshold of 16 MiB decides which path a strip takes. If the bound is larger, a one-off buffer is allocated for that call and freed on return. Otherwise the kept buffer is reallocated only when its capacity is below the bound. Because the test is strictly greater, a bound of exactly 16 MiB is kept. The kept buffer can therefore never exceed that size. The bound still covers the worst case, so the returned size stays valid. A test should compress and then inflate a small strip, a strip after a smaller one on the same thread, and one strip above the threshold, and check that each round-trips.